When the cash-flow projection includes tentative (what-if) transactions, the summary line shows only the lowest balance with them counted. A user cannot tell how low the balance gets on firm commitments alone. The summary should also show the firm forecast's lowest balance and its date.

Today the page dialog builds the summary line from one summary: SummaryText takes a single ProjectionSummary. It fills either the above-threshold template or a below template (one day or several) and shows nothing about what the projection looks like without tentative rows. I am giving SummaryText an optional second summary, defaulted to nullopt so existing callers keep working. I am also adding a FirmSummary member that returns nothing unless the list includes tentative rows. I want this to be a parameter rather than a second line or a separate control, so the text and its tooltip stay one unit and the '&' key mark handling is unchanged.

Edge cases: if the firm forecast has no rows, it is treated as absent. In the above case the text uses a firm variant of the whole template. In the below case the firm text is appended to it. UpdateSummaryLine has to pass the firm summary and extend the tooltip. Tests should pin down the text with and without a firm summary, the text when the firm summary has no rows, and the one-day below case.